Passing the result table more games than its road can hold is supposed to leave it empty. Today the road can still show columns afterwards, though the count and counters read zero. Overflowing input should leave no history anywhere: road, count, counters and labels.

In SetResults, a count above kMaxEntries calls ResetHistory() and then carries on with that same count. The reset clears the old state, but the rest of the function probably still builds the road from the oversized entries. The existing test missed this because 65 banker wins in one streak likely overflow the road anyway and leave nothing. Streaks of three, alternating banker and player, would fit if only the first 64 were kept. That is the input that shows columns leaking through.

Rather than adding another early return, I set count to 0 when it exceeds kMaxEntries. The normal path then handles an empty input, so the road, count, counters and labels are all cleared the same way an empty input clears them. A count equal to kMaxEntries is still accepted. The negative-count branch stays as it is. The test should pin down that ColumnRoad() is empty after the 65-game input, along with the zero count, banker counter and label it already checks.